Recorded matches can only be played back through the replay command-line path, so there is no way to watch one from the game itself. Players want a Replays entry on the main menu to pick a recorded file and watch it, then return to the menu. Their control bindings and frame rate must be unchanged afterward.

Today replay_run takes a replay_command_line and drives playback of the files listed in it. Since it is built for one-shot command-line use, it probably rebinds controls through Control_Manager and changes the global fps to suit the replay. That does no harm when the process exits afterward. From a menu the game keeps running, so the player would come back with the wrong keys and pacing. I want a small entry point that takes a single file path and builds a replay_command_line with only that file. Before calling replay_run, it copies every binding for both players across all CONTROL_COUNT controls (via key_for and control_names) and copies fps. Afterward it restores both and passes replay_run's status back.

I prefer wrapping replay_run to reworking its internals. The command-line behaviour stays the same, and the save and restore lives only where the game continues running. One edge case: the values are restored whatever status replay_run returns, because the restore runs unconditionally. The main menu gains a replays item before quit, and the game loop gains a state that opens the replays screen and then returns to the main menu. The preload test's menu indices shift to match. A test should check that bindings and fps are identical before and after watching a replay.